The DIMSE test client can issue create, set, get, action, event, find, commit, listen and store requests, but it has no way to send a C-GET. That leaves the server's retrieve handling without a command-line check, in particular the case where the requester offers no storage context, so no instance can come back to it. I want a `retrieve` command that sends a C-GET to the SOP class given with -c, using the usual query keys. It should print the final status and the number of failed sub-operations, so a script can check that every instance the server could not deliver is reported as failed.

Today `main` sends find and store to their own routines and passes every other command word to `runRequest`. A C-GET needs its own request and response structures and a different DIMSE call, so it cannot go through that path. I will add a `retrieve` branch next to find and store and give it a routine of its own. I will also add the new word to the usage text that `parse` prints and to the command list in the header comment.

The routine follows the same pattern as the other ones. It builds the keys with `buildDataSet(o)`, connects while proposing only `o.sopClass`, and finds the context with `contextFor`. Then it fills a zeroed `T_DIMSE_C_GetRQ` with the next message ID, the SOP class, a data set present and medium priority, and calls `DIMSE_getUser` in non-blocking mode with `o.timeout`. I deliberately offer no storage SOP class at all. Offering one would mean writing a store-receive callback and deciding what to do with incoming files. Leaving it out is also the scenario I want to exercise: the server has nowhere to send anything. For that reason I pass null for both the progress callback and the sub-operation provider. Any failure of the call itself goes through `check` with "C-GET failed", in the same way as the other commands.

Afterwards I free the status detail and identifier data sets the call may return. I print the final status with the existing `printStatus`, then a line "failed N" taken from `NumberOfFailedSubOperations`. I print only the failed count, because that is the figure that shows whether the server accounts for the instances it could not send. The association is released and destroyed as in `runStore`.

A test should send a C-GET through this command for a set of keys that match some stored instances. It should then pin down two things: the final status that comes back, and that the failed count matches the number of matching instances. That second point probably matters given the current rework of how the server's retrieve path counts instances it cannot deliver. It is also worth checking that the command ends within the time-out rather than hanging, since the server receives a retrieve it cannot serve.